The vireo command-line tool's extract command can only write members into a destination folder on disk. There is no way to pipe a member's content into another program, or to look at it without writing files. The request is for extract to have a -c / --stdout option, like unzip -p or tar -O. It writes the selected members' raw bytes, one after another, to standard output and creates no files. Binary content must come through unchanged on Windows too. Status messages must stay off stdout so they do not corrupt the data. A member name that matches nothing must still fail.

Today Extract in the CLI opens a Session, sets the exclude masks and junk-paths option, and hands a file spec and an absolute destination path to `s.Com().Extract` with an overwrite policy. All output goes to files. The engine reader already has a stream output mode (`OutputMode = eoStream` with an `OutStream`), and the compressed-file object is getting an `ExtractToStream(fileSpec, TStream32&)` entry point. It binds the same report, volume and password callbacks as the normal extract and untars nested tar files. So the CLI side needs two things: a `TStream32` that writes to stdout, and a branch that uses it.

The stream is a small final subclass of `TStream32`. DoWrite calls `fwrite` on stdout, raises the engine's write error when the byte count falls short, and keeps a running total. Reading returns 0. Stdout cannot be sought, so DoSeek answers only the zero-offset "where am I" query: offset 0 with an origin other than the beginning returns the total written. Any other seek raises the seek error. That way any position query the engine makes probably still works, and a real seek fails loudly instead of producing silently wrong output. I make this a class instead of going through the COM Extract path because that path takes a destination folder and an overwrite policy, and neither means anything for a pipe. On Windows the constructor puts stdout into binary mode with `_setmode`, or CR/LF translation would corrupt binary members. That needs `<fcntl.h>` and `<io.h>` behind `_WIN32`, plus the streams header.

In the stdout branch the Session is made quiet (`o.quiet || o.toStdout`), so progress text does not mix into the data. Errors still go to stderr through `Report`. The branch flushes stdout after extracting, so all data is out before any report text. Then it takes the report's return code. One edge case: named members that match nothing. If members were given, `LastReport().Processed` is 0, and the report otherwise says ok, I print "no member matches" to stderr and return `kMemberFailed`. A wildcard-free unknown name is probably reported already by `ReportUnlistedNames`. The check covers masks and keeps the exit code from being 0. The overwrite, never and destination-is-a-file checks come before this branch. They still run in stdout mode, which is harmless.

The flag is registered on the extract subcommand as `-c,--stdout`. Combining it with a destination or `-j` is not rejected. Junk paths are meaningless there, and I leave that as is.

The existing command test grows to cover this. Extracting one known member (`docs/sub/b.txt`) with `-c` must exit 0, and stdout must equal exactly its 20000 'b' bytes, so no stray text ends up on stdout. A gzip-compressed tar fixture extracted with `-c` must exit 0 with non-empty output, which exercises the nested-tar path. Asking for a missing name must give exit status 1.